The startup editor's decision dialog, and the quoted-path dialog beside it, identify their widgets by generic object names such as "Form6", "Label1", "Text1", "Command1" and "Command2". These names say nothing about what each widget is, so code and tests need side comments to explain them. The same names also recur across both dialogs. Anyone reading a test or inspecting the widget tree has to work out which label is the instructions and which button saves or deletes. Each dialog and its controls should carry names that describe their role, so that tests and tools read plainly.

Today `StartupEntryDialog` sets its object name to "Form6" and builds its controls through `makeNamed` with the names "Label1" for the instructions, "Text1" for the entry's data, and "Command1" and "Command2" for the Save and Delete buttons. The test fixture depends on those strings. It finds the dialog with `findChild<StartupEntryDialog*>("Form6")`. Its `typeAndSave` and `seen()` helpers, and several test cases, reach into the dialog with `control("Text1", dialog)`, `control("Command1", dialog)` and so on. The only thing that makes this readable is trailing comments: in the `Seen` struct (`// Label1`, `// Text1`) and in the header beside `m_instructions` and `m_entry`. One label, `entrySubject`, already has a descriptive name, which makes the others look odder next to it.

The need is plain legibility. A test that clicks "Command2" says nothing about whether it deletes or saves. A reader has to check the button table in `buildControls` to be sure. The comments that map generic names to roles are a second source of truth and can drift. `QuotedPathDialog` reuses exactly the same generic set ("Label1", "Text1", "Command1", "Command2"), so the same string means different things depending on which dialog you are in.

I will give each object a name that states its role. The dialog becomes "startupEntryDialog". The controls become "instructions", "entryData", "saveEntryButton" and "deleteEntryButton". In the quoted-path dialog I apply the same treatment: "quotedPathDialog", "explanation", "valueLine", "saveAndVerifyButton" and "exceptionButton". Once the names say what they are, the role comments in the header and in the test's `Seen` struct become redundant, and I drop them. I keep the one on `m_shownEntry`, but it now refers to "the entry's data" instead of "Text1". I also widen the header's opening comment to mention the line naming the key and value.

I considered another route: giving the tests typed accessors on the dialog so they never go through names at all. I prefer to keep the name-based lookup. The fixtures already use `control<T>(name, parent)` throughout, which keeps the dialogs' members private. Object names are also what any widget inspector shows, so making them meaningful helps beyond the tests.

What else has to move is every place that looks these names up as strings. In this test file that means the dialog lookup in the fixture, `typeAndSave`, `seen()`, the appearance test, and the save, delete, long-entry and second-click tests. In the cleaning-window tests it means the quoted-path lookups. Since these are string lookups, the compiler will not catch a stale one. A missed name probably shows up as a null pointer from `control`, or as the fixture's `ASSERT_NE(dialog, nullptr)` failing. I should still search the project for any remaining use of the old names. The main window's "Label2", used for the description line, stays as it is. Its comment in `Seen` still calls it the main window's Label2. It is not part of this rename and needs its own look later.

The tests should pin down several things. The dialog is found under its new name. Each control is found with the expected widget type. "saveEntryButton" carries "Save entry" and "deleteEntryButton" carries "Delete entry". "instructions" keeps its frame and "entryData" stays editable. Saving, editing and deleting still behave exactly as before when driven through the new names.